The game reopens its quiz query every time the player switches category, and the data file or the session's passwords can change in between. Today no test covers that road. One case is the encrypted table being replaced on disk by a file with a different password. Another is a password being dropped from the session. I want each category switch to behave as if nothing had been opened before. A file the session has no password for must be refused with the password error, after asking once. A file whose password is supplied must show its own rows. Table1, already open, must keep working.

The existing game-road tests follow one path. They store "pelmut", open Table1, then close Query1, give it its one line of SQL and open it again. Every step runs against one file that never changes. Nothing checks what happens when the file under the game's table name, vezedezavuza.db, is swapped for another, or when the session stops holding a password. Those are the cases where a query that quietly reused something from an earlier open would go wrong. It might reuse Table1's open database, a cached handle for the same path, or a password check that already passed. It would then show stale rows or open a file it has no right to. I want the test to decide that each switch goes to the file as it stands now, with the passwords as they stand now.

First I factor the game's switch into a small helper. It deactivates the query, clears SQL, adds the statement, activates again, and returns the first row's Order. The scenario then reads as a sequence of switches. For the replacement I write a fresh encrypted table into a scratch folder under the fixture's temp folder. The fixture now gets that folder from a shared temp_folder.h and builds it with a name. I then std::rename the scratch file over the data file. A rename stands for a file copied in from elsewhere. It also leaves Table1's existing open pointing at the old contents, where an in-place rewrite would not. The new file holds only the ET1 rows from SampleQuizRows, and each order gets an "N" prefix. That way "NET01" against "ET01" proves which file was read, not just that something opened.

The scenario has three steps after the first switch returns "ET01". First, the replaced file has password "sesame" and OnPassword refuses. The switch must throw EDBEngineError with ENG_ERR_PASSWORD, the callback must have run exactly once, and Table1 must still be active. Second, the callback stores "sesame" and continues, and the switch must return "NET01" with the count at two. Third, I call DropPassword("sesame") and refuse again. The same file, opened successfully a moment earlier, must now be refused with ENG_ERR_PASSWORD, and the count reaches three.

The counter matters as much as the error code. One call per failed or retried open rules out two mistakes. One is a loop that asks repeatedly. The other is a path that refuses without asking. The third step guards against a per-path "already unlocked" memory that outlives the session's password list. The Table1 check guards the other direction: refusing the query must not tear down the table the form opened first.

If any of these fail, the fix belongs in the engine-open path of the query. It probably has to drop whatever reuse of an open database or remembered password it does, and check against the session each time. I will check that once the test runs. The test itself needs only cstdio for rename, filesystem for create_directories, and engine_error.h for the exception type and codes.

I keep the test in the game-road file rather than the failure tests. That is because it follows the game's own sequence of category switches, and each failure is an expected, recoverable step in that sequence.